Converting an OLE date just below the epoch gives the wrong day when its time of day rounds up to midnight. For example, 1899-12-29 23:59:59.99999 (OLE -1.99999999988) should read "1899-12-30 00:00:00", the next calendar day, but it comes out two days early. Positive dates already behave correctly. Separately, two modules carry their own copies of the civil-date day-count arithmetic, with different epochs. They should share one implementation so they cannot drift apart, and tests should pin down both behaviours.

In DateTimeFromOleDays the whole part of the OLE value gives the day, and the milliseconds come from rounding the absolute fraction. When those milliseconds reach kMsPerDay, the code subtracts a day's worth and steps the day by -1 for negative input and +1 otherwise. An OLE value below zero is a negative day plus a positive time of day. So a time that rounds to midnight always starts the next calendar day, and for a negative number that day is nearer the epoch. The fix is to always add one. Take -1 - almost_a_day: the whole part is -1 and the step must give day 0, which is 1899-12-30. For -0.0 - almost_a_day the day becomes 1, which is 1899-12-31. For 1 + almost_a_day it becomes 2, which is 1900-01-01. A value such as -1.999994 does not round up, so its day has to stay at 1899-12-29 with the milliseconds intact.

Hinnant's days_from_civil and civil_from_days are duplicated. One copy counts from 1970-01-01, and this one is shifted by 719162 to count from 0001-01-01. I'll have both modules call a single shared routine. Here I'll add the offset as a named constant and check with a static_assert that the shared count puts 0001-01-01 at minus that offset. I'm not rewriting one copy to match the other, because that would keep two sources of truth.

The tests should cover the four midnight cases, one case that must not round up, and the anchors DaysFromCivil(1,1,1) == 0 and 1899-12-30 == 693593. They should also check leap handling in 2000 against 1900, and round trips through CivilFromDays for a spread of day numbers.